The main window keeps the station list's selection in its own members, the current station and group, and it repeats the rules that hang on them. The names of the two reserved groups ("Ostatnio wybierane", "Domyślna stacja") and the checks for them are copied into several of the window's source files, and so are status texts such as the "not playing" and "connecting" messages. Whether playback is running is read off the Play button's checked state. A station list that fails to load is dropped without a word, and a failure to save the options is not caught at all.

I want one owner for the list selection and its rules, and one source for the status texts. I want the window to ask the playback side whether it is playing, and I want load and save failures reported to the user. It matters because the copies already drift apart and the behaviour is hard to test.

The list-handling part of the main form holds `CurrentStation_` and `CurrentGroup_` and sets them by hand in `LoadList`, `ResetList`, `lv_StacjeChanging` and `lv_StacjeDblClick`. It keeps its own `kRecentGroup`, `kDefaultGroup` and `isReserved`. The editor file has its own copies under the name `isReservedGroup`, and the window setup file declares the same constants again. Each handler works out its enabling from these pieces. `lv_StacjeChange` picks the station's group, or the selected group when that one differs, and enables Add unless that group is reserved and Delete unless it is the recent group. `pm_PozycjePopup` and the Ctrl+D key need a non-empty, non-reserved group. Edit needs a station outside a reserved group. None of this can be tested without the widget.

I'll move the selection and these rules into a `StationListController` held as `list_`. The handlers then call `selectStation`, `selectGroup`, `setStation`, `clearSelection`, `canAdd`, `canEditOrDelete`, `canEditSelected`, `canAddToSelectedGroup`, `stationIsReserved` and `isRecentGroup`. The recent-group checks in `RememberStation`, `HasRecentGroupRow` and `RefreshRecentGroupRows` also go through it. The lambda in `HasRecentGroupRow` then has to capture `this`. `CurrentIsReserved` stays as a thin forward to the controller. New `CurrentStation()` and `CurrentGroup()` accessors let the other window files read the selection without reaching into the controller's types. I could instead keep the members and just share the reserved-name constants. That fixes the duplication but leaves the enabling logic tied to the form, and the editor's add/edit mode would stay in `opcje_`, which is a settings object. So the editor mode moves to the controller as well, and the editor file changes in step.

The "am I playing" question moves from `ui_.tb_Play->isChecked()` to `playback_->active()`. The message texts come from `StatusTexts`. `UpdateCaption` currently shows the empty-list hint only when the title band's text equals "(wybierz stację z listy)". That is string matching on display text. I'll show the hint when the list is empty and nothing is playing, which is what that comparison was standing in for. This changes behaviour slightly, and it is worth a second look to confirm that nothing else relied on the band text.

The error paths change. `LoadList` catches `std::exception` and returns false silently. I'll run its body through `Guarded`, so the failure is reported and the return value still says whether it loaded. `RebuildListView` still runs either way, so the view reflects whatever the container holds. `NewListFile` and `RememberStation` already report a `StationListError` through `ReportError`. Putting them under the same wrapper keeps that behaviour and drops the repeated try/catch. `opcje_->Save()` at the end of a rebuild is currently unguarded, and a failure there would escape a view update, so it gets wrapped too. I'll probably have to check that `Guarded` catches the error types these calls throw, not only `StationListError`.

There is one small oddity to clear up. `setGroupImage(row, 1)` passes an int to what is a collapsed/expanded flag, so it becomes `false`.

Tests should pin the controller's rules against the old behaviour:
- With a station in a normal group selected, Add, Edit and Delete are all enabled.
- With a station in the recent group selected, Add and Delete are disabled.
- With a station in the default group selected, Add is disabled but Delete stays on.
- With a group row selected, the group wins when it differs from the station's group.
- A reserved group selected, or no group at all, disables Ctrl+D.
- `groupForNewStation` gives the selected group for a reserved or missing station, and the station's own group otherwise.

On the window side, a load of an unreadable file should return false, report an error and still leave a consistent view. The empty-list hint should appear only when nothing is playing.